Controls built from a dialog template, such as the fields and buttons of a dialog bar, do not answer the standard edit messages or the check-state messages. Code that sends them to a template edit or check box gets nothing useful back. For example, it cannot read or set a typed path, or query or set a check box. These controls should respond the way any native edit or button window does.

Today CDialogItem::DefWindowProc handles a few messages itself, such as setting the window text on its widget. Everything else falls through to CWnd::DefWindowProc. So edit messages sent to an item of kind kEdit or kMultiLineEdit go unanswered, even though a standalone CEdit window presumably answers them. I don't want to duplicate that handling here. Instead, for the edit message range 0x00B0 through 0x00DA, and only for the two edit kinds, I hand the message to CEdit::EditWindowProc. If that reports it handled the message, its result is returned. Otherwise the message falls through as before. That needs the Edit.h include.

Check boxes need BM_GETCHECK and BM_SETCHECK, and their codes must be defined where the platform lacks them. I cast the widget to QAbstractButton. If the widget isn't one, or isn't checkable, the item answers BST_UNCHECKED and changes nothing. BM_SETCHECK treats only BST_CHECKED as checked. Tests should pin down edit messages on a template edit, set and get on a check box, and the unchecked answer from a plain push button.